The main window's note list has no way to find a note. With many notes, a user has to scroll and read every row to reach the one they want. The Edit menu should offer a "find note" command on Ctrl+F. It should show a find field over the list only while the user is searching, and the list should give up that space while the field is open.

Today Form_Resize works out the list size from 主窗体布局::列表尺寸 and simply resizes ListView_Quillet. The list sits at its fixed place under the tab strip, so nothing can share that space. I'm adding a 查找栏 member, created over the list inside TabControl_Main, and an 编辑_查找_Click handler on Ctrl+F in the Edit menu. The find bar is not a fixed widget above the list. It appears only while open, so I route Form_Resize's list placement through one new 放置列表(QSize) helper. When the bar is open, the helper gives the bar the top strip at its sizeHint height and moves the list down by that amount. Otherwise the list takes the whole area. The bar reports open and close through a callback that reruns Form_Resize, so the two never drift apart.

Once the list can be filtered, a view row no longer equals a note row. Double-click therefore has to map the index through the list instead of using index.row()+1, and the delete path probably needs the same care. The tab order puts the input before the list. Tests should pin the geometry both ways: the bar is at the top and the list is shortened while open, and the list has its full area when closed.